Today a scheduled batch run throws away a packet the reader has not collected yet: if a run finds nothing new, the waiting packet simply disappears, and if it finds news it starts a fresh packet, so articles already delivered into an uncollected packet can be lost. A disk that fills up partway through is also dangerous, since the packet and the read pointers in GROUPS.DAT may end up out of step. An uncollected packet should be kept and added to. A run that hits a full disk should fail with an error status and leave the packet and GROUPS.DAT untouched. The next run with room should deliver everything in that same packet.

Right now the round-trip test pins the old behaviour. After the first batch run posts replies and builds WORK/MYBBS.QWK, a second run that finds only our own reply is expected to leave no packet at all. That is exactly the loss I want to stop: the reader may not have fetched that packet yet. So the second-run expectation changes. I read the packet bytes before the run and require the file afterwards to be byte-for-byte the same, which is stricter than just checking that it exists.

The packet's contents change as well. Alongside CONTROL.DAT, DOOR.ID and MESSAGES.DAT it now carries LASTREAD.DAT. Probably this records the read pointers the packet was built up to, so that a run interrupted before GROUPS.DAT is rewritten does not deliver the same articles twice. The sorted entry-name list in this test has to include it. The same goes for the retrieval-run and end-to-end tests, which now also pass an unzip object into RetrieveArticles so that an existing packet can be opened and continued.

The hard part is the full disk. A real full filesystem would need a loop mount or root, which a test cannot rely on. Instead I give RunBatch an optional per-file size limit and apply it in the child via QProcess::setChildProcessModifier. That hook runs after fork and before exec, so I keep it to two calls: setrlimit with RLIMIT_FSIZE, and setting SIGXFSZ to SIG_IGN. Without the second call the kernel would kill the program at the limit, and I would be testing a crash rather than a failed write. With the signal ignored, the write past the limit fails with an error, much as it would on a full disk. The default of 0 means no limit, so the existing callers stay as they are. The limit is per file, so small files such as GROUPS.DAT can still be written. Only the one that grows past the limit fails.

The new test, AFullDiskLosesNothing, works against a fresh group. First it posts one short article and runs with no limit to get a small first packet, and saves both that packet and GROUPS.DAT. Then it posts an article of 1500 numbered lines, which comes to well past 32 KiB, and runs with a 32 * 1024 limit. That run must finish with exit code 4. The packet must equal the first one and GROUPS.DAT must be unchanged. So the program has to build the new packet aside and replace the old one only once it is complete, and must not advance read pointers it could not deliver.

The last step runs again with no limit and expects exit 0. Then it opens the packet and checks that MESSAGES.DAT holds both "a short article" and "line 1499 of an article". Checking the last line guards against a truncated body. Finding the short article shows the new messages were appended to the uncollected packet rather than starting a new one.

Some edge cases deserve care. The limit also applies to any child processes the program starts, which is fine here. The first packet must stay under the limit, and with one short article it does. I avoid ASSERT on the full run's exit code so that a wrong code still reports the packet and GROUPS.DAT comparisons. Meanwhile, other tests cover the nearby paths: an unreadable reply packet is named, kept and fails the run with status 5, and a second retrieval with news appends after the old messages.